The windows and the data module still carry opaque numbered names such as TForm1, TForm11 and TDataModule7. Anyone reading the code or the tests can't tell what each one is. Give them descriptive names that say what each window does, and keep the behaviour unchanged.

This test file for the 订单状态 tab depends on two of the numbered names. It activates the page through TForm1::OrderStatusPage. It watches for the report dialog by casting the active modal widget to TForm11 and reading ReportKind(). The main window is being renamed to OrderMainWindow. The report window becomes ReportWindow under report/ReportWindow.h. The test has to follow those names, or it stops compiling once the headers move.

The change here is purely mechanical. It swaps the include, the page constant's scope and the qobject_cast target. The page index and the +1 offset passed to ActivatePageNumber stay as they are, and so do the ReportKind calls. I'm not adding compatibility typedefs for the old names, because a half-finished rename would leave two names for one class. Every other page, the journey tests and the fixtures need the same sweep. The existing tests then pin down that behaviour is unchanged: the same tab opens and the same report kinds are collected.